Every command window builds its own statement object, so the same SQL text is prepared on the server again each time it runs. A screen that inserts twenty rows prepares the same insert twenty times. That is wasted round trips, and the prepared statements pile up on the attachment. Once a statement object is done, the server-side handle for that text should be reused by the next statement with identical text. Only a bounded number should be kept, all of them should go when the connection disconnects, and a statement that outlives a reconnect must still work.

Today `Statement::releaseHandle` closes the cursor, releases the input and output metadata and frees the server handle. `Statement::prepare` then always encodes the text to code page 1254 and calls `attachment()->prepare` with `PREPARE_PREFETCH_METADATA`. After that it reads the statement type and both metadata objects and describes the columns. Nothing survives the statement object, so two statements of the same text do the whole prepare twice. The windows make a new statement per command, so this repeats on every action.

I want the connection to own a small cache keyed on the parsed SQL text. When a statement lets its handle go while the connection is connected, it hands over the handle, both metadata pointers, the described columns and the statement type. If the connection is gone, the handle is freed as before. In `prepare`, a hit restores all of these and skips both the encoding and the server prepare. The encoding check can be skipped safely because a cached text was already encoded once. A miss takes the existing path. The cache should live on `Connection` and not be process-wide, because handles belong to one attachment. Keeping whole statement objects alive would tie up their bound parameters and cursors. Caching the handle plus its description keeps the statement's own state fresh.

The bound matters. Beyond it the oldest entry has to be freed on the server, not just forgotten. Disconnect is the delicate part. `Connection::disconnect` first releases every registered statement, which will now push their handles into the cache, so the cache must be cleared after that loop and before the attachment is detached. A statement that still exists across a disconnect has a null handle and prepares again on the new attachment on its next use. A cached handle was prepared under one transaction and will be reused under another. Firebird allows that, but it is worth keeping in mind.

The tests should pin down several things. After one insert the cache holds one entry. Nineteen more inserts of the same text leave the server's statement count in `MON$STATEMENTS` for `CURRENT_CONNECTION` unchanged, and they still write NULLs and Turkish text correctly. Fifty distinct selects leave exactly 32 cached entries and no more than 34 statements on the server. Disconnect empties the cache, and a statement kept across the reconnect still returns its row.